Clicking the Excel button opens the output file in the application the desktop associates with it, and the main form waits for that opener to finish. During the wait the windows should keep repainting, but the user's keys, clicks, wheel and touch should be ignored so nothing new starts meanwhile. Failures must still produce the same error numbers, and name the file only when it was not found. The whole "open a document and classify the result" step should live in one place rather than being split between the UI and the message code.

Today `MainForm::StartDoc` calls `OpenWithAssociatedApplication`, tests the returned code with `platform::IsOpened`, and builds its report from two helpers in this messages file. `OpenFailureErrorNumber` scans `kOpenFailures`, a table of twelve `shell_code` values paired with `E::kOpen…` numbers, and falls back to `E::kOpenUnknown`. `OpenFailureNamesDocument` is true only for `kFileNotFound`. That is why this file includes `platform/open_document.h` and aliases `shell_code`. I can't tell from here how the UI-side opener handles events while it waits, and the new behaviour needs the wait to both repaint and drop input.

I plan a shell-level `OpenDocument` that takes the UTF-8 path and a pump callback and returns an `OpenOutcome` holding `opened`, `err_no`, `names_document` and the raw `code`. The code-to-error classification goes into it, so this file drops the table, both helpers, the include and the alias, and keeps only message text. `StartDoc` passes `QCoreApplication::processEvents` as the pump, so windows keep painting. Around the call it holds a scoped application-wide event filter that swallows every event where `isInputEvent()` is true. The `!ending_` check stays, because the form can close during the wait. `StartDoc` still returns the raw code.

Any other callers of the two removed helpers still need a look. Tests should check that each of the twelve codes maps to its number and that an unlisted code gives `kOpenUnknown`. They should check that `names_document` is true only for file-not-found and that `opened` is true on success. They should also check that the pump runs while waiting and that the filter is removed once the call returns.